The TCP remote always listens on every network address of the machine. If you only want to reach it through an SSH tunnel, or only from the local host, you cannot keep it off the other interfaces short of adding firewall rules. Users want a command-line option, `--remote-address ADDRESS`, that serves the remote on one chosen IP address, such as 127.0.0.1 or ::1. Without the option the remote should still listen on all addresses. A value that is not an IP address should give a clear error and stop the program.

Today ParseOptions fills AppOptions with the folder, the log file, the plan settings, the MQTT settings and so on, but nothing in it says where the remote listens. The option has to be declared next to the others, added to the list the loop hands to parser.addOption, and its result stored in AppOptions. The header gives AppOptions a QHostAddress remoteAddress that defaults to QHostAddress::Any, so leaving the flag out keeps the all-addresses behaviour. I still need to check that the code which calls listen on the server takes that address instead of a fixed Any.

I parse the value with the QHostAddress constructor. I trim the text first so a stray space around the value does not cause a failure. If the result isNull, I print a message to stderr that quotes the text as the user gave it, and ParseOptions returns 1, matching how the other option errors here stop the program. I considered accepting host names and resolving them with QHostInfo, which this file already includes. I decided against it: a name can resolve to several addresses or to none, and the SSH-tunnel case only needs a literal loopback address. The help text therefore asks for ADDRESS and gives 127.0.0.1 as the example. IPv6 literals such as ::1 go through the same constructor, so they need no extra handling.

Tests should cover several cases. With the flag absent, the address stays Any. "127.0.0.1" and "::1" should parse to the matching addresses. Surrounding whitespace should be accepted. A host name or garbage should make ParseOptions return 1 and print the message. An end-to-end check would bind the server to 127.0.0.1 and confirm that a TestClient on the loopback still gets greeted.